Today an ordinary CSV import can put a CSA into a CHT, and it accepts files of CHTs and of the generation history, even though only the CHT's own steps should write those. Outside a restore into an empty database, such rows should be refused. A dry run should report the same refusals as a real import.

Today ImportRows takes only defaultRoles. TTableImport stages each file and refuses duplicates, orphans and frozen CSAs. Nothing stops a CSA line from setting NRSEQUCHT to a CHT it is not stored in, and nothing keeps CHT or the APH_HIST* tables out. A CSA should enter a CHT only through the CHT's generation. The table spec is getting a RestoreOnly mark for CHT and the three history tables. I'm adding a restore argument to ImportRows, defaulting to false, and passing it into TTableImport. When restore is false, a CSA whose NRSEQUCHT is set but differs from the stored row's is refused through RefuseLines. If the key matches and the CHT is unchanged, the line is kept, so a re-export of a CSA already in a CHT still imports. The whole check is skipped when the file has no NRSEQUCHT column.

ImportFiles is documented to refuse RestoreOnly files unless it runs as a restore. Whether it does so still needs a look, as does the reason text from ChtPlacementRefusal. The new check reads the stage once per line, so I'm also indexing the line and key columns before ANALYZE. Tests should pin several cases: a CSA moved into a CHT is refused, an unchanged placement passes, a restore lets it through, and a dry run reports the same refusals as a real import.